The first insert into the CAD program stalls the window. The link library, which pulls in Qt Network, is only loaded when the first call is made, and that load runs on the calling thread. Loading it at start-up is no fix, because it would slow the window's first appearance. The link should be loaded in the background once start-up's work is done, so an insert finds it ready. A link that cannot be loaded must still be reported by the call that needs it.

Today `socketLink()` loads `libquorvel_cadlink.so` with QLibrary the first time anything talks to the CAD program. That happens on whatever thread makes the call, which is usually the GUI thread during an insert. The test `theCadLinkWaitsForTheFirstConnection` pins exactly this laziness. It waits until `previewsAwaited()` is false, asserts that libQt6Network is absent, then starts a `cadtest::CadHost` and asserts that the library is present and a version round-trip works.

I plan to keep start-up free of the link and load it ahead once the browser's first-use warm-up finishes. `LibraryBrowser` gets a `warmedUp` signal tied to `FirstUseWarmup::finished`, and `Quorvel::wireBrowser` connects it to `cad::loadLinkAhead()`. That hands the same QLibrary load to `QThreadPool::globalInstance()`. Because Qt keeps a loaded library loaded, the later `socketLink()` only resolves the symbol. Any `Error` in the background load is swallowed on purpose. If the link can't be loaded, the real call tries again and throws with `errorString()`, so the user still learns of it in context. Loading directly at start would cost start-up time, and keeping it lazy leaves the stall.

This breaks the old test's premise. Once previews are no longer awaited, the warm-up may finish and the pool thread may already have mapped Qt Network, so `!isLoaded("libQt6Network")` becomes a race rather than a fact. I'll remove that test together with its `isLoaded` helper and the `<link.h>`, `<cstring>` and `cad_host.h` includes it alone needed. A replacement should probably pin that the link is loaded after `warmedUp` fires, and that a call to the CAD program made afterwards still works.